The test sources have drifted from the project's formatting rules. In the preferences-dialog test file, includes fall out of alphabetical order: WindowFixture.h sits above ShellTestHelpers.h and TestDatabases.h. A one-line function body is written on a single line. Several long calls and data-row chains are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests produces noisy churn, and real edits get buried in whitespace changes.

I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only what matters.

The preferences-dialog test file holds TestPrefs, and today it does not match what the formatter produces. In the include block, "WindowFixture.h" sits between "ScriptedPrompts.h" and "ShellTestHelpers.h", so the local headers are not sorted. initTestCase is a one-liner with its body on the same line as the signature, and the formatter wants braces on their own lines for function bodies. Elsewhere the insertRecord calls for the WishList and Groupings rows, the ternary that builds the expected groups list, and one QTest::newRow chain are wrapped by hand. They are aligned under an opening brace or an operator instead of being broken where the column limit falls.

The cause is simply that these lines were written or edited without running the formatter, so the code is fine but the layout is not what the tool would emit. Every time someone formats the whole test directory, these hunks reappear as unrelated noise. The same drift probably exists in the sibling tests: the main-window test has its own misordered includes and a one-line initTestCase, and the schema-upgrade and preferences tests have long lines and comment alignment off. So I'll treat this as one pass across the test sources rather than hand-fix a single file.

Rather than reflow lines by eye, I'll apply the formatter and accept its output. Hand-tidying would just produce another style the tool disagrees with. The reordered include has to land alphabetically after TestDatabases.h. Moving WindowFixture.h is safe only if none of these headers depends on being included before another. They are test helpers that should each stand alone, but I should confirm the file still compiles rather than assume it. The same holds for the Qt includes the formatter sorts in the other files.

The edge cases sit inside the macros. QVERIFY wraps an expression in parentheses, and the formatter now breaks right after QVERIFY( and puts insertRecord on the next line. That is purely lexical, so the argument lists and the braced initializer lists of column/value pairs must stay token-for-token identical. The same goes for the streamed QTest::newRow rows, which now begin the continuation with <<. The values "Group - Fives", GroupRow and the counts must keep their order, since each streamed value fills the next column in the order the columns were added. The string concatenations with M in the grpCats values must not be split inside a literal.

Nothing else has to change. There is no behaviour difference, so no production code is touched and no new helpers appear. The formatter configuration is presumably already in the repository, since the output follows one consistent column limit. If it isn't, that needs a look, because otherwise the next run could undo this.

For verification, the test to pin down is that the suite is unchanged in result. TestPrefs, TestWindow1 and the schema-upgrade and preferences tests should build and pass exactly as before, with every data row present under the same name. A second formatter run over these files should then produce no further changes, which is the real proof that the drift is gone.